The disk-filling test for content-pack saves gives the child process a file-size limit of half the measured journal size. When the journal is small, that limit can fall below what SQLite needs just to open a WAL store. The update then fails for an unrelated reason, or not at all, and the test becomes unreliable. The limit should always leave room for the store to open, so that the failure really comes from a pack save.

Right now the test measures `journal` and passes `journal / 2` straight to `runInChildWithFileSizeLimit`. A WAL-mode SQLite store keeps a shared-memory index file beside the database, and that index alone is 32 KiB. If half the journal comes out smaller than that, the child cannot even open the content-pack store. The outcome could still be Failed, but not because a pack save hit the limit. Or the code path the test means to exercise never runs. Either way the assertion stops proving what it claims. The cause is that the limit has no lower bound tied to that fixed 32 KiB index.

I'll keep half the journal as the normal limit and clamp it with `std::max` so it never drops below one byte over 32 KiB. That needs `<algorithm>`. I'm choosing a floor over growing the journal because the floor keeps the existing measurement untouched and only changes the small-journal case. A comment explains why the floor exists. The test still checks that the outcome is Failed, and with the floor in place that failure should now come from a pack save and not from the store failing to open.